The editor only produces pages in the old format: Shift-JIS or UTF-8 HTML with no doctype. They read poorly on phones and do not pass today's validators. Users want an option to create HTML5 pages with CSS, always UTF-8. The preview must show the same format the created set will have, so that what the user checks matches what gets published.

Right now writePreviewPages writes each page k of the set into the preview folder as title_k.htm. It builds the lines with previewPageLines from the title, k, the body attribute and the page, then writes them in the chosen encoding. It records lastTitle and the contents description of each page it writes. The encoding is its only knob, so once the options dialog offers a page format, the preview would still show classic pages even for an HTML5 set.

I'll add a PageFormat parameter defaulting to Classic, so existing callers and the classic output stay unchanged. When the format is Html5, I'll take the lines from html5PreviewLines, passing the whole set and kPreviewPicturePath, and always write them as UTF-8, ignoring the encoding argument. That matches the rule that HTML5 ignores the encoding option. I'll keep a single path computation and a single error check, so the stop-on-first-failure behaviour and the contents bookkeeping stay identical in both formats. The callers that read KeishikiSettei probably still need to pass the format through. A test should pin down that HTML5 preview files start with the BOM, the doctype and the UTF-8 meta tag, even when the encoding says Shift-JIS.